The batch tool's JSON report can only be written to a named file. Users who want to pipe the report to another program have nowhere to send it. A report path of "-" should mean standard output, the usual shell convention. Existing file reports, and their error reasons, should keep working as they do now.

Today JsonReport holds a single std::ofstream. open() truncates the path and returns is_open(), filling reason from strerror(errno) on failure. write() and close() both check file_.is_open(). That means only a real file can be a target, and "-" would just create a file named "-". To support standard output I keep the ofstream for the file case and add an ostream pointer that points at either file_ or std::cout. write() then streams through that pointer under the mutex, and isOpen() in the header tests the pointer rather than the file. I don't swap the ofstream for an owned stream object, because this keeps the file path unchanged.

close() needs care. I flush first and read fail() on the pointer, then clear it, and I close file_ only if it was open. I must never close cout. A failed write to a pipe should still make close() return false. Callers that check the report against sources or lists should skip the "-" case. Tests should pin that "-" writes lines to stdout and creates no file named "-".